With many lines, the benchmark ends up measuring the terminal simulator rather than the poller. Today the simulator passes each byte to the host one at a time, so every byte costs a wake-up. The benchmark's simulated lines should stop paying that per-byte cost, so the timings reflect the poller under test.

start_sim launches each line's simulator with the baud rate and the terminals A to D, each generating a large amount of records. The simulator now takes a --fifo option. Judging by the option tests, it refuses 0 and 65, and with a FIFO it delivers bytes in groups. Each group goes out once its last byte has crossed the line at the configured baud. Today the benchmark passes no such option, so with many lines the per-byte wake-ups swamp what we want to measure.

I'll add a named constant of "16" next to kBaud and kAddresses. I'll pass it as "--fifo" in start_sim's argument list, with a comment explaining why the benchmark needs it. A depth of 16 is within the accepted range and is a typical UART FIFO size. Grouping never delivers a byte earlier than byte-by-byte timing would, and the last short group of an answer leaves without waiting. So poller timing semantics hold, and both Vantctl and Vantrel see the same line behaviour. The simulator-side test already pins the grouping. For the benchmark itself, a check that the simulator still starts is enough.